A fit of an image region's decay is saved to the result archive without any record of which region it came from. Someone opening the `.npz` later cannot tell whether it was a rectangle or a mask, or how many pixels went into it. The archive should carry the region's name as a text member, stored last, and only when the decay came from a region. A second need is that another archive, such as the global fit inside the pixel-fit output, should be able to embed exactly the members that a saved fit result has, in the same order.

Today this file builds the archive in two private steps inside an anonymous namespace. First `build_members` turns a `FitResult` and an optional `BootstrapResult` into a list of (key, NPY bytes) pairs. Then `zip_members` packs those pairs into a ZIP archive in memory. It DEFLATE-compresses each member with libdeflate at level 1, writes UTF-8 names with a `.npy` suffix, and stamps every entry with the fixed 1980-01-01 date so identical results give identical bytes. It refuses more than 0xFFFF members and anything past the plain ZIP 32-bit size limit. `save_result_npz` chains the two and writes the bytes through `replace_file_contents`. Nothing outside the file can reach either step.

I have two needs. First, a fit whose decay comes from an image region should record that region. The `FitResult` probably carries a `data_region` string, and the header documents the format with examples such as "rectangle 10,12,40,50 (1271 pixels)". Second, another archive writer, the pixel fits' global fit, wants to embed the same members. Without access to them it would have to duplicate the long list of keys and fall out of step whenever one changes.

My plan is to make the member builder public as `result_archive_members`, returning `NpzMembers`, and to declare it in the header next to `save_result_npz` with the same default `bootstrap = nullptr`. I close the anonymous namespace before it and reopen one for the helpers that follow. The ZIP packing does not belong in this file once a second writer needs it, so I move it behind `npz_archive` in the npy module and include that header here. I do not expose the ZIP writer from this file and have the other code call it from here, because a general NPZ writer has no business living in the fit-result archive code. This also lets this file drop its libdeflate include. I still need to check that `npz_archive` keeps the same behaviour: level-1 DEFLATE, the fixed time stamp, the `.npy` suffix, the member and size limits, and a `FileAccessError` that names the destination. It takes the destination for exactly that message.

The region member goes last, after the bootstrap members, and only when `data_region` is non-empty. Putting it last keeps every existing member in the same position, and files for whole-record fits stay byte-for-byte as before. An empty string is the signal for "no region", so the archive never gets an empty `data_region` member. Region names can contain a mask's absolute path, which may be non-ASCII. `npy_text` has to store that faithfully, and that needs a look. The `reserve(99)` stays; one extra element only costs a reallocation in the rare case.

Other files change alongside this: the header comment and declaration, and the pixel-fit writer that embeds these members. The PTU decoding and test-helper changes around it are separate work and do not affect this file.

Tests should pin down several things. A fit with `data_region` set yields a final `data_region.npy` text member equal to the name. A fit without it has no such member and produces the same bytes as before. `result_archive_members` returns keys in the same order as the written archive. Saving twice produces identical files.